The snapshot-write benchmark carries its own private code for measuring peak memory growth. It reads /proc/self/status, resets the high-water mark through /proc/self/clear_refs, and calls malloc_trim. Other benchmarks need the same measurement, so keeping it locked in this one file invites copies that drift apart. The measurement should live in one place that every benchmark can share, and it should report exactly what it reports today, including -1 when the kernel refuses to reset the peak.

Right now this file defines StatusMB, which parses a field of /proc/self/status and converts it from kB to MB. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, reporting whether the write succeeded. On top of these sits TPeakMeter, which records VmRSS when it is constructed and makes RiseMB return VmHWM minus that base, or -1 if the reset failed. BM_SnapshotWrite uses it, and only this file can reach it. I want a shared header, bench_peak.h, that provides the same meter as TBenchPeakMeter. This file then includes that header and drops the local helpers along with the <malloc.h> and <fstream> includes that only they needed. I would rather pull it into a common header than copy the class into each new benchmark. The Linux-specific /proc handling and the malloc_trim call are exactly the details that ought to exist once.

The new header has to carry the same behaviour and the dependencies that go with it: glibc's malloc.h, fstream and string parsing. The -1 fallback for kernels that reject clear_refs must stay, and construction order must still put the reset before the VmRSS read, otherwise the base is taken before the trim. The rename matters only for BM_SnapshotWrite, because no other benchmark can be written against TPeakMeter, which exists only in this file. I should also check whether this file still uses std::string without <fstream> having pulled it in. A test or manual run should confirm that the reported rise matches the earlier figures and that -1 still appears when the reset is refused.